The long-text test for the value buttons builds its expected frames from the same button table the window uses. A button wired to the wrong entry box would therefore still pass. The window is also moving off name lookups. The test should state on its own which box each button reads, so a mixup fails.

Right now longTextsGoOutWhole_data walks valueCommands(). For each entry it gets the box number by cutting the first four characters off the valueBox name and parsing the rest. It then expects that button to send its prefix, followed by longText of that box and "\r\n". This has two problems. First, the window is switching to ValueCommandButton entries that hold member pointers instead of object names, so there is no name string left to parse. Second, because the expectation comes from the table under test, a wrong pairing in the table would be reproduced in the expected frame, and the test would never see it.

Deriving the number from the new table would keep that second problem, so I'm writing the pairs out in the test instead. Command9 reads box 3 with SetRxFrequency, Command10 reads box 4 with SetTxFrequency, Command30 reads box 1 with SetRefFrequency, Command25 reads box 6 with SetOutputPower, and Command27 reads box 7 with SetCompatibilityMode. Each row should pin the whole frame. longText probably differs per box, so a button that takes another box's text should show up as a mismatch. Command21 keeps its own row. The test file may need the tuple header.